Several lines in the test video helper run past the line length the project's formatter now uses, like long lines elsewhere in the code. The file should read as the formatter would lay it out, so formatting checks pass and later edits carry no unrelated whitespace noise.

In make_test_video, two lines are too long. One builds the cached video's name by joining the output folder, width, height, frame count, stamp and ".webm". The other throws a runtime_error when gst-launch-1.0 cannot be found. Neither is wrong in behaviour; they are only longer than the column limit. I would rather run the formatter over the tree than hand-wrap this file. That way the same rules also rewrap the other sources, such as the menu accelerator calls and the nested ternaries, and nobody has to argue about a wrap.

The formatter breaks the name-building line before a binary +, so ".webm" moves to its own continuation line. It moves the error message onto a new line after the opening parenthesis, but the string literal itself stays whole. That keeps the message text identical, so anyone searching logs for it still finds it. No new test is needed. The existing tests that make and use test videos should build and behave exactly as before, and a formatting check, if the project runs one, should come back clean for this file.